When the tessellation governor finishes, its stderr summary gives the render quality, the surface step and the outcome, but not the animation frame rate it settled on. The governor now decides a frame-rate limit too, so the summary should report that limit, or say there is none.

Today OnGovernorRequest prints one line once the governor run ends. It has the render quality from GetRenderQuality(), the surface step s.surfaceStep, and an outcome of "stopped", "within the limits" or "out of passes". The governor now also caps how many frames per second the animation draws, and the view gives that number through FrameRateLimit(), where 0 means no limit. Without that number in the line, a run that paced the animation looks no different from one that did not. I read the limit once and turn it into readable text. A positive value prints as "at most N frames/s" and 0 prints as "not limited", so the line never shows a bare 0 that could be mistaken for zero frames.

I build the text as a std::string and pass it to fprintf with c_str(). That keeps the conditional wording out of the format string. I should check that <string> is included in this file, not just pulled in through another header. The reworded line could break anything that matches this output, so I need to look for such callers. Tests should cover both the limited and the unlimited wording.